Opening a song file today accepts things that cannot be a song. If the path is a FIFO, the open blocks and waits for a writer. A symlink to /dev/zero or a huge file is read until memory runs out. A song length too large to store, or a negative one, is taken as given. A phrase count that is missing, negative or not a number is read as zero phrases, and a song with a length but no phrases loads as if it were valid. These inputs should be refused at once with the broken-song-file code or the not-read code. A well-formed empty song must still load.

Right now OpenSongFile calls fopen on the path and freads it in 4096-byte chunks until EOF. It has no limit on size and does not check the file type. On a FIFO the fopen waits for a writer, and on a device like /dev/zero the loop never ends, or it fails only after a bad_alloc. In the parser, ApplyParameter accepts kSongLength with no range check. ReadStructure reads the phrase count with Decimal, which probably turns empty or non-numeric text into 0. So "", "one", "1x" and "-1" can all look like a count of zero or more, and a song with a length but no phrases gets through.

For opening the file, I'll use the shared midibytes::ReadFileBytes with a cap, kSongFileLimit, set to 1 << 20. It tells apart a normal read, a file that is too large, and everything else (missing, a FIFO or a device, a read error). Too large maps to kRcSongFileBroken (17), since a real song is tens of kilobytes. The rest maps to kRcFileNotRead (5). I want this because it looks before it opens, so the FIFO case fails instead of blocking. Putting a stat check in front of fopen here would repeat what the helper already does.

For parsing, kSongLength gets checked against ReadRange. A value outside the stored range is broken, and SeenDefaults records whether the length is above zero. The phrase count gets a strict reader, PhraseCount. It trims blanks, so " 1\r" still works, and it returns -1 for anything that is not digits or is longer than 9 characters. A count below zero is broken. So is a count of zero when the song has a length. On those paths I clear the song phrases so nothing half-read is left behind. "4,3:0" with "0" phrases must still load, because that is exactly how an empty song is saved.

Tests: a table of bad files that each return 17, with the phrases left either empty or as they were before. The trimmed " 1\r\n" count loads, and the empty song loads. A FIFO returns 5 right away, and so does a symlink to /dev/zero. A file just over the limit returns 17. The CLI also needs its own check: a pipe named on the command line should be refused with exit 2 before any output is written. The CLI test covers that, along with the huge-length case reporting code 17.